Reading a large GEDCOM file costs more time and memory than it should. Every value on every line gets the text conversion, even though nearly all values contain no "@" and come out unchanged. Every record that uses a place also keeps a fully built "place merged" log line, just in case another name later joins that place, and almost none ever does. The log output should stay exactly as it is today. Only the per-line and per-place work should shrink, so that large files load faster and use less memory.

Today `Regel` passes every value through `AlsTekst`, except those of CONT, CONC and NOTE lines, of SUBM-SCHEMA and INDI-ADDR lines, and of the link pairs such as INDI-FAMC and FAM-CHIL. Judging by the link comment, the conversion is about "@" pointers. A value without "@" should then come back as it went in, so I can skip the call when `find('@')` finds nothing. I want to confirm in `AlsTekst` that nothing else in it, such as trimming or escapes, changes a value with no "@". If something does, this check is wrong. The same skip belongs in `GedcomNotities::Regel`, and the string comparison in `ZoekGedcomPlaats` can avoid both `UCase` calls when the two names are already equal.

In `meldSamengevoegd` the full message is built before we know whether it will ever be logged. For a place not yet marked `samengevoegd`, that string is stored in `eerderInPlaats_` and usually never read. I will store only the parts: the record code, the path and the value. The message gets built in one place, when it is actually logged. These parts are short, so with small-string storage they probably need no heap memory. The alternative of storing a pointer or index into the record would tie the entry to the record's lifetime, so copying the short strings is simpler.

One edge case: the deferred lines now take the place number and `opgeslagen` from the `PlaatsCode` present at merge time, not at first use. That is only equivalent if the stored form of a numbered place never changes, which I need to verify. The early return for `nummer == 0` stays as it is. A test should read a file where a place is first used under one name and later joined by a second name. It should check that the log lines, their order (the deferred ones first, then the current one) and their text are unchanged. It should also check that values with and without "@" still come out the same.